The SQLite archive code repeats small pieces that exist elsewhere or in more than one place. The beacon and log table builders each spell out the full "CREATE TABLE name(...)" wrapping by hand, one column per string literal. The URI path escaper keeps its own private table of uppercase hex digits, although the decoder's byte conversion code probably has one already. I want this tidied so the schema builders share the wrapping and the escaper uses the common digit table. The generated SQL and the escaped URIs must stay exactly as they are.

BeaconTableSql and LogTableSql each build "CREATE TABLE " + name + "(" and then list their columns as separate literals, each beginning with a space and ending with a comma, closed by ");". UriPath percent-escapes '%', '?', '#', bytes below 0x20 and bytes at or above 0x7F. For the two hex digits it indexes a local static constexpr kDigits array holding "0123456789ABCDEF". Neither piece is wrong. The schema wrapping is simply duplicated, and the digit table probably duplicates one in the decoder's byte conversion code.

I'll add a small TableSql(name, columns) helper that returns "CREATE TABLE " + name + "(" + columns + ");". Both builders will pass their column list as one joined literal. I prefer this to collapsing the builders into one generic schema routine, because the beacon and log tables keep their own named functions and comments, and only the repeated wrapping moves. For the escaper I'll include decoder/byte_conversions.h and use kHexDigits instead of the local array. I still need to check that kHexDigits exists there, is visible inside namespace tz4, and is uppercase. Lowercase digits would change escaped URIs from what callers saw before.

The risky part is whitespace in the SQL text. Today the column list starts with " id" after the parenthesis, and after the helper it starts with "id". The last column is followed directly by ");" in both versions. SQLite ignores this difference, but anything that compares stored schema text would see it. If existing databases are checked against sqlite_master sql strings during migration or validation, that check needs a look. The column names, types, NOT NULL constraints and their order must not change, including the asymmetry where received_unix_ms has no NOT NULL. The hex lookup indexes with byte >> 4 and byte & 0x0F on an unsigned char, so the index always falls within 0 to 15, as it did before.

Tests should create a fresh archive and check that both tables have the same columns, types and constraints as before. They should also check that an archive created before this change still opens. UriPath should be pinned with a path containing '%', '?', '#', a control byte and a high byte, for example expecting "%25", "%3F", "%23" and uppercase forms such as "%C3".